Playing video in the raster compositor costs more than it should when a vignette and flat tint overlays sit on top of the frame. Each frame is first copied into the layer's picture. Then the vignette and every flat are worked out again for every pixel, even though most of them never change from frame to frame. The goal is to cut this per-frame cost. The pixels on screen must still match what applying the overlays one by one produces, to within one step per channel. This must hold whichever flats are animating and whether the frame is drawn in place or straight from the decoded picture.

Today FusedOverlay::apply takes the target bits, the stride, the layer rect and the clip. It blends the vignette and the flats into pixels that are already on the canvas. RasterCompositor::drawOverlayRun gathers a run of overlays and applies them after the player layer has been drawn. So a converted RGB32 frame is written once into the canvas, then read and written again by the overlay pass. On top of that, the vignette shade times strength and every flat's keep factor are worked out per pixel. That is true even for flats that are not moving.

My plan has two parts. First, fold the vignette and the steady flats into one precomputed layer with FusedOverlay::fold, so the pass only looks up a per-pixel factor and then applies the moving flats. Second, let apply take an optional source pointer and stride. That way the compositor can blend straight from the player's frame into the canvas in one pass. That second part calls for a new path in drawContentAndSublayers. It only applies when a sole opaque player exactly covers the parent rect with an RGB32 frame of the same size. coversOpaquely also has to accept frames that are not yet converted, sized through frame->size(). The other choice was to keep the double-precision per-pixel path and only skip the copy. But the folded table with fixed-point factors is where the per-pixel work actually goes away.

Fixed point adds rounding, so the folded result and the direct result can differ by one step per channel. The edge cases are these: every flat steady, so nothing is left for the moving factor; no flat steady, so the folded layer holds only the vignette; a keep factor of exactly 256, which must not overflow the 16-bit products; and vignette shade values at 0 and 255.

The test should build a non-uniform grayscale shade and a colourful picture with an odd width of 37. The odd width catches any stride or tail-pixel mistakes. It uses two semi-transparent flats. For each steadiness mix, and once with a separate source picture, it applies the overlay unfolded, then folded. It then checks that the worst channel difference, alpha included, is at most one.